The batch command can drive only one station: it takes a single --port and appends each module's result to one CSV file, with nothing about who ran the line or which unit was written. On a production line that runs several stations at once and keeps its records in a database, that is not enough. Batch should accept --port more than once, one station each. --record should also accept sqlite:FILE or postgresql://USER@HOST[:PORT]/DB, with the password from PGPASSWORD or ~/.pgpass. An operator name (--operator) and an optional prompt for each module's serial number or label (--serial-prompt) should be recorded. Every other command keeps exactly one port.

Today the parser reads one value of --port through parsePort, which fills portNumber and devicePath on the options. When no number fits it fails with the "neither a port number from … nor a device path or network address" error. For batch, --record is taken as a file name and made absolute with QFileInfo into recordFile. The header options struct has no place for more than one port or for a record target that is not a file. The usage text still promises "--record RESULTS.csv" and a single port.

For several stations I collect every --port with parser.values(port) and build a list of Station entries. Each entry holds the text as given, the number it works on, and the device path behind that number. Only Batch accepts more than one, and any other command given two gets "%1 takes one --port". Afterwards I copy the first station's number and device path into portNumber and devicePath. That way monitor, download, verify and the rest still see the single port they always did, and their code needs no change.

Device paths and network addresses need care. parsePort puts them in devicePath, but the port table is keyed by number, so each station needs a number of its own. I hand them out from PortTable::LastPort downward, by how many stations are already listed. A duplicate check stops the same station being opened twice: the same text given twice, or two settings ports that resolve to one number (5 and COM5, for instance). Either case is an error, "--port %1 is given twice". The number comparison applies only when the new entry has no device path, since a device-path station's number is one I just made up. That rule probably still misses a path written two ways, which is acceptable for now.

The record target is parsed in one place. RecordTarget::Parse returns either a target or an error text, and the error goes straight back out through error(). That beats sniffing the kind of target later, inside Batch, where a typo in a postgresql URL would only show after the project is loaded. A plain file name should still mean CSV, so existing scripts keep working. The options struct swaps recordFile for a RecordTarget.

Two new batch options join the accepted set: --operator NAME, which takes a value, and --serial-prompt, a bare flag. Because options may come before the command and are then moved behind it, "operator" has to join ValueOptions. Otherwise "--operator batch …" would take the name as the command, or the reorder would put the command in the wrong place. serial-prompt takes no value, so it stays out of that list. When --operator is left empty, Batch falls back to the login name. The usage text gains the multi-port form and a line on what RECORD may be, including where the PostgreSQL password comes from. The record columns elsewhere also grow (station, operator, project, serial), so old CSV files probably need handling there.

Tests should cover these points. Batch with two ports gives two stations, and the first one's number and device path become the options' own. A second --port on verify fails with the single-port message. The same port twice, and 5 together with COM5, are both rejected as given twice. Two device paths get LastPort and LastPort−1. sqlite: and postgresql:// targets parse, while a malformed one reports its error. --operator placed before the command still parses. Batch with no --record still says it needs one.